Play is gaining hints (asked for with a new hint input) and a record of each clear's time, including whether it beat the best time kept for the puzzle. The table that lets scripts and tests read and set game state by name does not know about any of this. A script cannot hold or latch the hint input, cannot see how many hints were used or what the current hint shows, and cannot check a clear's time or new-best flag. These should all be reachable by name, including the hint kinds, so that this behaviour can be scripted and checked like the rest of play.

The name table in Table() covers play's sequence fields: pauseCursor, the clear and fail timers, and failBannerTimer. For input, it has a held bit and a taken latch for each logical input from left through redo. Enumerators() turns names such as the Write results, true and false into integers. PlayState now has a hint counter, a nested HintShown, clearNewBest and clearMs. InputFrame has a new InputHint bit at 1u << 11. None of these have names yet, so a script cannot touch them.

For the input side, I add "hint" as a held bit and "hintLatch" as a taken bit on InputHint. Each goes next to its redo counterpart, following the existing pattern, so scripts can press the hint key the same way they press undo or redo. The new names need to stay distinct from the "hints" counter, which they do.

For the hint itself, I register the scalar members of play.hint through AT under flat names: hintKind, hintColumn, hintIndex, hintFixed and hintTimer. That mirrors how the table already names fields by short labels rather than exposing whole structs. I leave out the per-cell array for now. It would probably need one entry per index, and kind, line and fixed count are enough to check which hint was chosen. The run and length members are also left out for now. Alongside these I add IN entries for play.hints, clearNewBest and clearMs. I add HintNone, HintFixes, HintWrongMark and HintGuess to Enumerators() so that scripts can compare hintKind by name instead of by magic numbers. hintKind is an int32_t enum, which should read like the other enum fields, but that is worth a look.

A test should press hint on a partly solved board and find hints at 1, hintKind equal to HintFixes, and plausible hintColumn, hintIndex and hintFixed values. It should also check that hintTimer advances while the hint shows. Marking a wrong cell first should give HintWrongMark. Clearing a puzzle twice, faster the second time, should leave clearNewBest true with clearMs set to the second clear's time.